The results window's PDF report and CSV export show only the measured values: the coordinates, the inferred distances and the angles. Nothing tells the reader how far to trust any of those numbers. The uncertainty is already worked out for tool tips, so users want it in what they hand on. Each value in the tables should carry its expanded uncertainty U (k=2), in µm for lengths and in arcsec for angles. The report should state what U means, and it should name any weak geometry, such as too few points or a short arc. A printed or exported result should stand on its own without the live window.

Today the report's tables and the CSV carry only value columns. The coordinates table has a "Pt, X value (mm), Y value (mm), Z value (mm)" header. Distances carry delta X/Y/Z/R and angles carry theta3D/XY/XZ/YZ. The uncertainty code can already give a U for points and distances, but that U only reaches tool tips. I want the export and the report to take the result's uncertainty context as an optional input. When that context is present, each value column is followed by a U column. The CSV then ends with a "Weak geometry" column. The PDF puts a short explanation of U above the tables and a "Weak:" line of words under any table that has a weak row. Keeping the context optional, with nullptr meaning no uncertainty, leaves the plain header lines unchanged. The existing CSV test that calls TableLines without a context should still pass, and callers can switch the columns on one at a time.

The CSV names its columns in full, such as "U X value (µm)" and "U delta R (µm)", because a spreadsheet header has to be readable on its own. The PDF uses a short "U (µm)" to save width. U is written to two significant digits. A row whose points cannot be found, for example a distance to point 9 that does not exist, gets empty U cells and no number at all. Rows with nothing weak end in an empty last cell, which is why the coordinate rows end with a trailing comma.

In this results-window test the default budget is 1 µm of setting and 1 µm of counts. Each coordinate then shows 2.1 µm. So the PDF line for point 2 becomes "2 149.400 2.1 10.000 2.1 -119.600 2.1". The whole CSV must match byte for byte, including µm written as \xB5 in the file's encoding and the "Weak geometry" header on the distance and angle tables even when those tables are empty. I'll give the headers in the test one by one so that a change to the column order breaks it loudly.